When the OPC XML-DA server refuses a request with 413, every refusal answers "request body too large", even when the body was fine and the request line, headers, chunk lines or trailer passed the 64 KiB header limit. Nothing is logged either, so an operator cannot tell which client was refused or why. The client should learn which bound it passed: framing or body. The log should get one ERROR line naming the peer's address and port, throttled per kind so a misbehaving client cannot flood the log. The framing test should pin all of this down.

Today the session checks after each read whether the bytes besides the body, meaning what `parsed_` counts minus the body size, exceed `kHeaderLimit`. If they do, it calls `TooLarge`, which replies 413 with "request body too large\n" and closes the connection. I expect the maxRequestBytes path to end in the same reply, though that still needs a look. The two limits mean different things and call for different fixes on the client side, yet the answer is the same for both and nothing reaches the log. I will split the refusal into `FramingTooLarge`, which answers "request framing too large\n", and `BodyTooLarge`, which keeps the old text. Each one first tells the server through `FramingRefused` or `BodyRefused`.

The log line has to name the peer. The session takes the remote endpoint once, in its constructor, and keeps it as text. If `remote_endpoint` fails, the peer stays empty rather than throwing. The listener is dual-stack, so an IPv4 client arrives as a v4-mapped IPv6 address. I turn that back into plain "127.0.0.1:port" and put real IPv6 addresses in brackets. Operators then see what they expect, and a test on an IPv4 socket can match its own address.

I put the rate limiting on the server rather than on the session, so it counts across all connections. There is a separate `logger::RateLimited` for each kind, so a flood of framing refusals cannot hide a body refusal. I could have reused `refused_log_`, but that one belongs to connections over the limit, and mixing kinds would suppress the wrong lines. For the body message I clamp maxRequestBytes at zero so a negative setting does not print a negative bound.

The test needs reworking because of that limit. Right now one `Served` instance handles every row. With at most one line per kind per second, the second framing row would log nothing and a "one line per row" check would fail. Each row therefore gets its own server. I capture stdout around the exchange with a small RAII wrapper, so that an ASSERT bailing out early still releases gtest's capture. To match the line to the right connection I need the client's own port, which `RawConn` can report through getsockname as "127.0.0.1:port". A `LinesWith` helper then picks out the lines containing " request from <that address> ".

The test should pin down several things. The status prefix stays as before. On refusals the body after the blank line must equal "request framing too large\n" or "request body too large\n" exactly, and the 400 for an endless header must carry "400 Bad Request". For the framing and body rows there must be exactly one line naming the peer, and it must contain " ERROR OPCXMLDA " and the expected reason text. The 400 row and the 200 row do not check for such a line, and the 200 row still only needs to contain `<GetStatusResponse`.

I also want a row where Content-Length is 4097 against a maxRequestBytes of 4096. This checks that a body refused from its declared length reports the body bound, not framing, alongside the chunked body that overruns. Framing rows cover an endless chunk extension, an endless trailer, and many small extensions that together pass the limit. All of them must now read as framing refusals.